The render command always writes the picture at full size, so producing a thumbnail of a map means running a separate resize step afterwards. Users want to give the render command a maximum size in pixels. A larger picture should shrink to fit while keeping its aspect ratio, and a smaller one should never be enlarged. A bad value should be refused with a clear usage message.

Today RunRender builds a MapRenderer, loads the input, and passes renderer.Picture() straight to EncodePng and WriteOrFail at whatever size the renderer produced. I want a `--max-size` option. I parse it with std::from_chars into an int before any rendering starts, so a typo fails fast through UsageFailure with the "render" topic and never wastes a render. The parse is rejected when from_chars reports an error, when trailing characters remain (for example "200px"), or when the value is below 1. That means 0, negative numbers and empty text all fail, and the message quotes the bad text. Leaving maxSize at 0 when the flag is absent stands for "no limit".

After rendering, I scale only when the width or the height is larger than maxSize. I use KeepAspectRatio, so the longer side lands on maxSize, and SmoothTransformation, since thumbnails look bad with nearest-pixel sampling. An image that already fits is left as is, never upscaled. The usage text for render probably needs the new option documented, which still needs a look. Tests should check a wide picture shrinking to maxSize on its long side, a small picture coming out unchanged, and rejection of "0", "-3", "abc" and "12x".